The parser tests for /proc/meminfo and /proc/stat have drifted from the project's formatting style. A trailing comment is preceded by three spaces, and one table entry puts its name and input string on the same line while its neighbours split them. Clean this up so the formatter reports nothing and later diffs stay quiet.

This is whitespace only, in two places. In the Case struct inside ParseMeminfo.MalformedInputIsAnError, the comment after `bool wantMem;` is preceded by three spaces. The usual convention, and probably the project's clang-format setting, is two spaces before a trailing comment. In ParseProcStat.ReadsTheFirstAggregateLine, the "largest 64-bit value" entry puts its name and the "cpu 18446744073709551615 0 0 1 0 0 0 0" input on one line. Each other entry puts the name first and the content on its own line. I'll break that entry after the name so it matches the rest of the table.

I'll keep the same content and wording, so no test behaviour changes. The expected values, including 18446744073709551615ull, stay as they are, and no new test is needed. The only check is that the formatter leaves these lines alone afterwards. It is probably worth running it over the whole file to see whether other lines have drifted too.